lutem-settings-send has no test for what it does when the settings server refuses a request. It should print every reply in order, refusals included, and still exit with status 1. Scripts that pipe requests into it depend on both behaviours.

The host tests start a real server through ServerProcess, but nothing yet runs lutem-settings-send against it. Its handling of a refused request is therefore unpinned. A refusal could stop later output, be hidden, or leave the exit status at 0. The tool is probably built next to the host program, so I can find it from the parent directory of LUTEM_HOST_PROGRAM. I will write a request file and redirect it into the tool with popen. I will read everything it prints until EOF and check the status from pclose with WIFEXITED and WEXITSTATUS.

The input mixes one good request, LOAD CurrentLayout, with one line of 5000 'A' characters. The server should reject the long line as too long. I expect the output to be exactly "2\nError: Request too long.\n". The "2" is presumably the stored layout value in the test root. The exact match means the good reply comes first, the error text is printed rather than dropped, and nothing extra follows. The exit status must be exactly 1, not merely nonzero. I will put the test in its own anonymous namespace after the existing one.